The main view's mouse and key handling in the alternative design scheme (the one the menu switches to) is not checked from the outside. Two behaviours need to hold and be guarded. In Linear Field Design, a press must pick the face of the intersection tetrahedron when that tetrahedron is shown. Otherwise it must grab a mode slider's bar and hold it until release, and the release must redraw the degenerate-curve tubes at once. While painting, Delete must remove the selected painted region and undo what that region wrote into the volume field. Without this, regressions in interactive editing go unnoticed.

The press dispatch now lives in Scene::onMousePress. It converts window pixels to viewport coordinates by subtracting viewportOffsetX and flipping y with windowHeight and viewportOffsetY. It then routes on the design workflow, dimension and interaction mode. pressLinearFieldDesign checks the intersection picker first. If the tetrahedron is shown and a face is hit, it stores face->index in pickedIntersectionFace and returns false. Otherwise it clears the face to -1 and tries the mode sliders. On release with a slider held, it marks painter layer 3 dirty, drops the slider and redraws. I want main-view tests that reach this through real wx events rather than calling the methods directly.

For the press test I switch schemes the way a user does: a menu event 1131 with SetInt(1). I then assert that programUiMode is 1 and designWorkflow is 2, so a broken menu fails loudly rather than sending clicks to the wrong path. To hit a face I need its screen position. I make the canvas context current, read the modelview, projection and viewport matrices, and gluProject the vertices of field.tetSurface, flipping y to the top-left origin the mouse events use. I keep a triangle whose signed screen area is negative, which means counter-clockwise with y up and so probably facing the eye. Its projected centroid is where I click. Picking any triangle would be fragile, because a back face's centroid may fall on a front face.

The slider bar has no model-space position. It sits in normalised device coordinates, so I take modeSliders[2] and compute the middle of the span from trackBegin·size to size past its position. I map that through viewportWidth, viewportHeight and the offsets into window pixels. The press should leave selectedSlider pointing at it with part 0. To check that the release renews the tube layer, I clear layerDirty[3], attach a PainterRecord and pump until tubes appear. A second press and release beside the sliders, with the tetrahedron hidden, should record no tubes over a few pumps. That shows the layer is redrawn only when a slider was held. I also call onMousePress directly to pin its return values. A slider press asks for drags, a release does not, and a press at the centroid does not. Because programUiMode is global, I reset it to 0 at the end so later tests start clean.

There is an edge in the face test: with showIntersectionTet false the picker may still hit a face, yet the result must be -1. That is the case the condition order guards against, so I test both states at the same spot.

For Delete, I build a BoundSurfTensorRegionElem on the first surface triangle and update and apply it. I take a covered vertex's linked TetVert, confirm that constrainedFlags is 1 there, and select the element through gSelectedElement. Delete with the default interaction mode must leave regionElems at one element. After interactionMode is set to 1, Delete must empty the list, null the selection and clear the flag. Whatever key handler owns this probably needs a look to be sure it reverts the field and not just the list.

New includes follow from this: GL/glu.h for gluProject, the triangle, mesh and vertex headers for walking the surface, plus ModeSlider, SelectedElement and BoundSurfTensorField, along with a using for QuonMath::Vector3.